In the window emulation, a window procedure can destroy its own window, or another one, while it handles a sent message. The record is freed at once, yet callers keep using record pointers fetched before the send. That can read freed memory. After every send, the code should check whether the window survived and stop cleanly if it did not.

Today each caller sends with SendMessage, which looks up the record and calls its proc. Some callers then follow with a separate Find(handle) to see whether the window still exists. SendCreation does this for WM_NCCREATE, WM_CREATE, WM_SIZE and WM_MOVE, while SetCapture and ReleaseCapture call Find only before WM_CAPTURECHANGED. The pattern is easy to forget, and a WindowRecord pointer held across the send can dangle. I want one helper, SendAndFind, that sends, optionally stores the proc's answer in an out-parameter, and then returns Find(window): the record, or null once it is gone. It lives next to SendMessage in the queue file.

Returning the record rather than a bool lets callers go on using the fresh pointer, which covers most call sites. SendCreation should also point cs.name and cs.className at the caller's desc strings, because the record's own strings die with it. Functions that send along the way, such as Maximize, Restore and ApplyPlacement, should return whether the window outlived them. Tests should cover a proc that destroys its window during WM_NCCREATE, WM_CREATE, WM_SIZE and WM_CAPTURECHANGED, and one that destroys it in WM_NCHITTEST during mouse cooking.